The export-to-Excel dialog cannot be driven from the keyboard. Tab never lands on the toolbar's 输出 and 退出 buttons, so Enter cannot press them. Space or Enter on a column of the picker grid does not turn that column's mark over. Escape does not close the dialog the way 退出 does. Anyone who works without a mouse has to reach for it to finish an export.

The dialog should work by keys alone:
- Tab should reach 输出 and 退出, and Enter (main or keypad) should press them.
- Space and Enter should toggle the mark on the current picker column.
- Escape should close the dialog quietly from any field.

The export dialog has text fields (`Text1`), a picker grid (`Grid1`) and a toolbar (`Toolbar1`). Each toolbar action's `data()` carries its key, such as 输出 or 退出. Each picker column has a mark cell that decides whether the column is exported. Today that dialog works by mouse. Toolbar buttons are probably excluded from the Tab chain. The grid probably treats Space and Enter as plain navigation. Escape has no route to the dialog's unload.

I don't want one-off key handlers in this dialog. Tab and Enter on toolbar picture buttons, and Escape to close, are wanted on every screen. They belong in the screen registry, so any dialog the kit builds gets them. The print preview's toolbar and a generic keyed dialog should behave the same way. What is truly specific here is the grid: Space and Enter on a picker column must toggle its mark instead of moving the cursor. That probably lives in the export screen's own handling, or in the grid kit if other pickers share the behaviour; I still need to check which fits.

For this file I'll write a test, `keysAlone`, that drives the whole flow through `QTest` key clicks and reads focus from `QApplication::focusWidget()`. A small `tabTo` helper presses Tab at most 20 times until the target has focus. It fails if the target is never reached, which catches both missing buttons and focus traps. A `toolButton` helper finds a toolbar widget by its action's key.

The grid part sets up a three-column grid. Starting from a field, Tab must reach `Grid1`. Then Home and Right put `Col()` on 1. Space, Space, Return, Return, Space must read the mark cell `TextMatrix(1,1)` as "", "√", "", "√", "". That pins down that both keys toggle, that each press toggles exactly once, and that column 0 keeps its "√".

The export part types a file path into `Text1[0]`, tabs to 输出 and presses Return. Three things should follow:
- No prompt appears, so `Dialogs::shownPrompts()` is empty.
- The screen no longer exists.
- Row 4 of sheet 票据清单 reads 编号|备注, which proves the unmarked 金额 column was dropped.

Edge cases I want covered:
- Keypad Enter is a different key from Return. The test uses it on 退出 so both are honoured.
- Escape is sent from the second field, not the first, so it works wherever focus sits.
- Escape must not raise any dialog, checked with `Dialogs::shown()` being empty.

Between reopenings I flush deferred deletes, so the closed instance is really gone before `open` runs again. Otherwise `Screens::existing` could see a stale one. The window must be active before any keys are sent, hence `qWaitForWindowActive` after each open. This file also needs `QApplication` for the focus lookups.